The canvas font header and the ini font header each declare their own font-style enum and style set, with different values and types. A file that includes both fails to compile, and styles cannot pass between them. Both should use one shared definition.

Today the canvas header treats the style enum as bit masks (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8) with TFontStyles as a plain int. The other header treats it as ordinals 0 to 3, with a TFontStyles struct whose bit n is member n. The names clash, so the two headers cannot share a translation unit. I am moving the ini-side ordinal version into Platform/FontStyle.h and including it from both headers, rather than keeping the int masks. The struct is type-checked and already carries ToInt/FromInt. Its bit layout (bold at bit 0 through strike-out at bit 3) matches the old mask values, so integers stored earlier keep their meaning. The shared set also gains an Include method for building a set up.

TFont::Style becomes a default-constructed, empty set. ToQFont switches from `&` tests to Contains. Assign clears Style and then calls Include for each flag that is set. Any other code that still does mask arithmetic on Style, such as `Style & fsBold`, probably breaks and needs a look. A test should round-trip every style combination through ToQFont and Assign. It should also check that ToInt of a set gives the old mask values, and that both headers compile together in one file.